The catalogue search benchmark times the whole remote call only for a part-code search. Dealers also search by name, typically with two words such as a part word and a vehicle model, and those searches match more parts than a reply returns. Their cost is therefore not measured end to end. The benchmark should also time a realistic two-word name search through the full remote path. It should show two cases: replies written into reused buffers, as the HTTP server normally returns them after sending, and every reply written into untouched memory. That way the cost of fresh allocation can be seen.

Today BM_RemoteCodeSearch drives the entire remote call for one query per iteration. It builds a request with kit::WireWriter from the next entry of codes(), hands it to server->remote().handle(), checks for status 200 and keeps the reply alive with DoNotOptimize. Only code queries go through this path, so the heavier name search, whose matches run past the reply limit, has no end-to-end number. The reply's string is simply dropped each iteration. That does not match what the HTTP server probably does, since it hands the buffer back to the writers once sent.

I need realistic two-word name queries drawn from the generated database, not invented strings. A part's name (adi) ends with its vehicle's model. I take a sample of rows with stokno % 9973 = 3, cut the model off the end of the name, split what remains on spaces and keep its last word. Then I split the model and keep its second word, giving something like "DISKI ACCENT". Rows are skipped if the cut name leaves no words or the model has fewer than two words, so the list never holds a half-empty query. I build it once in a function-local static, like codes(), so the selection costs nothing inside the timed loop.

Rather than copy the loop, I turn the body of BM_RemoteCodeSearch into a helper, remoteSearch, that takes the query list and a fresh flag. BM_RemoteCodeSearch, BM_RemoteNameSearch and BM_RemoteNameSearchFreshMemory become thin wrappers. The code-search path behaves as before, except that its reply buffer is now returned too. The index cycling and the error on a non-200 status stay shared, so all three measure the same work apart from the query and the buffer policy.

For the buffer policy I call kit::JsonOut::recycle with the moved reply string after DoNotOptimize, unless fresh is set. That mirrors the server returning the string to the writers. I need to check that recycle exists and takes a moved string as I expect. With fresh set, the string is dropped, so every reply is written into memory the process has not touched yet. Comparing the two name benchmarks then isolates the cost of first-touch pages on large replies. I pick the name search for that comparison because its replies are the largest. The recycle call has to come after DoNotOptimize, because the move leaves reply.second empty.

Registration follows the existing remote benchmark: millisecond unit, MinTime(2.0) and fiveRepetitions for both new entries, so results line up with BM_RemoteCodeSearch. The header comment widens to mention the name search. I include kit/net/JsonOut.h for recycle.

As a check, every name query must return 200, which the existing SkipWithError guard already covers. nameWords() must also not come back empty. If the sample produced no queries, indexing into the list would fail, so I confirm the modulus picks enough rows on the generated data. Probably it does, at roughly a hundred rows out of a million. The fresh and recycled name runs should differ only in allocation behaviour, not in the replies they produce.